The UDP discovery header mixes two things: the discovery protocol and detector, and a general-purpose libuv UDP endpoint (its config, callbacks, open/write/close calls and buffer constants). Anything that wants only the packet parser or the detector also pulls in libuv and the endpoint internals. Several results are also bare numbers: the request size 7, the send-request codes 1 and 2, and "0 when taken" for the bind address. I want the endpoint driver to be its own unit, the detector to depend on it, and the detector's sizes and result codes to have names. Callers should see no change in behaviour.

Right now this header declares the packet format, the reassembly cache and the detector. It also declares the whole UDP endpoint. That means UdpKind, UdpDrvOpenResult, UdpCfg, the UdpEp struct with its uv_udp_t handle, mutex and atomic open flag, the UdpEp_Create/UdpEp_Free pair, and the UdpDrv_Open, UdpDrv_Write, UdpDrv_Close and UdpDrv_CloseLoopHandle calls. This is why it includes <uv.h>. The matching source file holds the libuv callbacks as well: OnAlloc, OnUvRecv, OnSent, SendOnLoop and the SendRec record, under its own "UDP" log tag. The endpoint knows nothing about discovery. It only binds, receives and sends datagrams on a loop, so it has no reason to live here.

I am moving the endpoint into its own header, transport/detect/udpdrv.h, with its own source file, and this header includes it. The other option would be to keep everything in one file and only reorder it into sections. That would still force libuv onto every user of the parser. The detector does still need the endpoint types for its own state, so including the new header is simpler than forward declarations. UDPEP_RECV_BUF and UDPEP_END_OF_STREAM belong to the endpoint, so they go with it. The detector source keeps only its own tag, and its section heading becomes "Detector". While the endpoint code moves, the create and free calls get names in the driver's own prefix: UdpDrv_CreateEndpoint and UdpDrv_FreeEndpoint, in place of UdpEp_Create and UdpEp_Free. The log text must not change, because the tests count "I/UDP: start upd error " and the "has been opened" line. So the new source file keeps the "UDP" tag and those exact messages.

Next are the unnamed numbers. UdpDet_BuildRequest takes uint8_t out[7] and returns 7. I am adding UDPPKT_REQUEST_SIZE (head, no payload, checksum) and using it for both the parameter and the return value. UdpDet_SendRequest documents 1 without detector and 2 without endpoint. These become UDPDET_SEND_NO_DETECTOR and UDPDET_SEND_NO_ENDPOINT. They keep the same values, so existing comparisons still hold, and any other result is still UdpDrv_Write's. UdpDet_SetBindIp says only "0 when taken". I am giving it UDPDET_OK, UDPDET_ERR_BAD_ADDRESS (-1) and UDPDET_ERR_NO_DETECTOR (-2). I still need to check what the source returns today for a bad address or a null detector, and make it return exactly these values. The UdpPktError values come from the packet format, and a comment will say so.

In the detector source, the loop calls whose result nobody reads probably return a literal 0. A named kNoResult makes that intent clear. The module-detector and VCI command headers get the same kind of naming in nearby changes. ModDet_Start's comment needs to say that it passes on UdpDrv_Open's result.

Edge cases come from the move itself. Something still has to close the endpoint's handle during the loop-end walk. Whoever walks handles at loop end now needs the new header for UdpDrv_CloseLoopHandle, and I have to find and fix every file that used the old names or relied on <uv.h> arriving through this header. The <atomic> and <mutex> includes stay here, since the detector probably still uses them. The build files need the new source.

For tests, the existing UdpDrv.OpenResults test should pass unchanged apart from the renamed create and free calls. It should still return UDPDRV_NO_ENDPOINT, UDPDRV_NO_ADDRESS, UDPDRV_NO_PORT and UDPDRV_UV_FAILED in the same cases and log the same lines. I would add checks for three things. UdpDet_BuildRequest should return UDPPKT_REQUEST_SIZE and the bytes 19 87 01 29 EF 00 59. UdpDet_SendRequest(nullptr) should give UDPDET_SEND_NO_DETECTOR. UdpDet_SetBindIp should give UDPDET_ERR_BAD_ADDRESS for a non-dotted or too-long address and UDPDET_OK for a valid one.